The engine test that checks image reading after a look pins an exact count of image reads, so any change in how many held windows get re-read breaks it. It should only check what matters: the changed window's process image is read again.

Right now the end of the test sets a new process_id on expected[3]'s window and settles. It then checks that image_reads has not moved, because a window the last pass saw keeps its process and image. Next it calls engine.look_at_held_windows(), settles again, and asserts that image_reads rose by exactly 3 and that the record's image_name is now L"App.EXE". The +3 ties the test to how many held windows the next pass happens to read again after a look. That is bookkeeping, not the behaviour the test is about, and it would probably fail on any reasonable change to that set.

I keep the first check, that reads stay unchanged when no look has happened, since that pins the caching. I drop the exact count and rely on image_name becoming L"App.EXE" to show that the window was read after the look. I also shorten the comment to match. No engine code needs to change for this. The real-window test's message-only window can reuse the own_window helper with HWND_MESSAGE.